Computing an azimuth between two points that a record can legitimately store gives wrong results when the points are far apart, for example X = −900000000000000 and X = 900000000000000. The difference of such coordinates does not fit in 64 bits. Fuzzing found such inputs in angle processing. The azimuth should come out correct in every direction for any pair of storable coordinates, and should never overflow.

Fijo4 keeps four decimals in a 64-bit raw integer, so ±900000000000000 is stored near ±9E18 and the span between them is about 1.8E19. CalcAzimut probably subtracts the raw values of the two points before taking the angle. With opposite extremes that subtraction overflows, and the direction comes out wrong or undefined. The checked subtraction RestaFijo4 is no help here. An out-of-range result is an error for it, and clipping the difference would also bend the direction. I would rather form ΔX and ΔY in something wide enough to hold the full span, such as a 128-bit integer or a double taken from each coordinate, and pass those to the angle computation. That way the quadrant logic stays as it is.

The test should pin all four quadrants and diagonals at the extremes: due east 100, west 300, south 200, northeast 50, southwest 250 and southeast 150. It should also cover an almost-east case, 0.0001 north over 1.8E15 m, which still rounds to exactly 100. Other places that subtract station coordinates also need a look, such as the comparison of a station against its base coordinates, because a station at X = −922337203685477 and its base at X = 1000 also differ by more than 64 bits can hold.